The simulator keeps its own copies of facts that belong to the console side. It has its own CRC-16 routine, its own constants for the code image size, the checked length, the page count and the page size, and its own hand-written little-endian byte packing. These copies can drift from what the console actually sends and checks, and then the simulated QTX would accept or reject uploads differently from the real one. I want the simulator, its tests and its tools to use the console's single definition of the code image, its checksum and 16-bit word handling. Upload behaviour should not change.

Right now the firmware model builds a 256-entry table for CRC-16 with polynomial 0x1021, start 0xFFFF, no reflection and no final XOR, and exposes it as crc16CcittFalse. The header also defines kCodeBytes, kCodeChecked, kCodePages and kPageBytes as size_t. CodeLoader::page checks the frame against kPageBytes + 2. CodeLoader::end reads the stored CRC with a hand-written OR of payload[2] and payload[3] << 8. The star-field header writer has a local putWord, and the row encoder pushes low and high bytes by hand. All of this repeats what the console already defines in console/code_image.hpp, console/crc16.hpp and link/le16.hpp.

The fix is to delete the simulator's copies and include the shared headers. The other option is to keep crc16CcittFalse as a thin wrapper. That would still leave two names for one thing, and the point is one definition. This only works if the console's crc16 is the same algorithm as the deleted one: CCITT-FALSE over the first kCodeChecked bytes. I still need to confirm that against crc16.hpp. For the page frame I'll compare against kPagePayloadBytes from the code-image header rather than rebuilding page bytes plus two. kCodePages there may not be size_t, so the compare with nextPage gets an explicit static_cast<std::size_t>. That avoids a signed/unsigned warning.

Other places change with it. The GUI's codeImage, the CLI test helper, the window test, and goodCodeImage in the console-with-model test all switch to qtx::kCodeBytes, kCodeChecked and crc16. They keep writing the CRC big-endian into the last two bytes of the image. The END frame's CRC stays little-endian, read with le16(payload, 2). putWord becomes putLe16 at the same offsets, and the row encoder uses appendLe16. The "of 192 pages" message text stays as it is. The model test now compares pendingop against the PendingOp enumerators instead of raw integers.

Tests should confirm that an image whose CRC is computed with the shared crc16 still loads. A one-byte corruption should still give "CODE CRC ERROR". A page payload of the wrong length should still be refused as "Bad page frame". The existing upload-through-faults test should pass with the same counts of begins, pages and ends.